Several test files each carry their own private copy of a bytes-to-hex helper (and sometimes a hex-to-bytes one), written slightly differently each time. These copies should be merged into one shared helper that every test uses, so hex formatting stays consistent and does not drift.

This test builds a DES key by XOR-ing stored material with a mask and extra bytes. It then turns the first eight bytes into lowercase hex with a local `hex` function in the anonymous namespace. The packet-format test, the buffer/table test and the openssl-decipher helper each have a near-identical copy named `hex` or `toHex`. The packet test's copy takes a pointer and a length instead of a string, and it has its own `fromHex` that returns a vector of bytes. The duplication itself is the problem: nothing is broken, but four copies can drift apart.

I'll include a shared header and call `ToHex` there instead of the local `hex`. I'm leaving this file's `unhex` alone, because it is used for the mask and the stored text and still works. For the other callers, the shared `ToHex` probably needs both a string overload and a pointer-plus-length overload, and `FromHex` has to return a byte vector. Output must stay lowercase with the high nibble first, or the openssl `-K` argument and the wire comparisons would change. The existing tests pin this: the DES round-trip and the byte-for-byte packet expectations must still pass unchanged.